The window-manager minimize test sometimes never finishes. On the odd tries it answers the Recheck All question with a keyboard Enter, but the key goes wherever the window manager has put the focus. If the question is not the active window at that moment, it stays open, the button click never returns, and the run hangs until the outer time-out kills it, with no useful output. A try whose key is lost should end and fail with a clear message instead of hanging. The run's time limits should also let a stuck run still show its output.

Right now each odd try queues a single-shot that waits up to kStateMs for QApplication::activeModalWidget() to appear and then sends one Return through xdotool. Then form.RecheckBitBtn->click() runs the question modally. The check that comes after it, that no modal widget is left, is only reached once the click returns. That needs the question closed. So if the Return lands on another window, nothing ever closes the question. The click blocks, the check never runs, and the whole child sits there until something outside kills it.

The cause is that xdotool sends the key to whatever window has focus. A modal widget existing does not mean it is active. I want the helper to remember the question it found, wait for QApplication::activeWindow() to be that question, and call activateWindow() on it if it is not. Then it sends Return and waits for the active modal widget to change away from it. I repeat this up to a small number of key tries. Sending the key again blindly, with no check on focus, would just lose it again. Only raising the wait time would not help either, because a lost key stays lost. If every try fails, the helper closes the question itself so the click returns. The test then checks a flag saying whether the question took the key. That gives a real failure message in place of a hang.

Edge cases: the question may be deleted once it is answered, so I hold it in a QPointer. I only call close() if it still exists. If no modal ever shows up within kStateMs, the helper returns early. The flag stays false, so that try fails too, as long as the click itself still returns. The lambda now captures a local flag by reference. That is fine because the click runs the event loop before the local goes out of scope.

Alongside this, I lower kLoopMs, since fifty tries run in about half a minute. I also bring the run limit for the xfwm4 helper below the test's own time-out. Then a run that does not end is stopped by our code and still prints its output. The test should show that every odd try ends with the question answered and never leaves the click stuck.